The calendar popup's "OK for" caption and the date it hands back to date fields use a fixed day-first layout. In month-first or year-first regions this misreads or swaps day and month. Both should follow the regional field order and separator, so the picked day reads back correctly.

In this file, dateFormatFromQtPattern falls back to a local numericPattern helper when a Qt pattern names months or weekdays. That helper maps a DateOrder to "mm/dd/yyyy", "yyyy/mm/dd" or "dd/mm/yyyy". The calendar form now needs the same order-to-pattern mapping, and it also needs a form without leading zeros for its caption. So I am moving the mapping into core as numericDatePattern, with a leadingZeros flag that defaults to true. Then this file and the calendar share one definition instead of keeping two copies. With the default, the fallback here produces the same strings as before, including the DMY default branch.

The calendar then formats its caption and its hand-off text through formatDate with that pattern. The separator is probably substituted there from the regional format. It is worth checking that formatDate reads "d"/"m" as well as "dd"/"mm".

A test should pin down three things: the three orders with and without leading zeros, the unchanged fallback for a pattern that names the month, and a round trip through a month-first format.